When a card image fails to open, the "Please make sure your disk is …" warning names a made-up drive letter (like "E:\") rather than the image the user actually chose, which means nothing to them. The message should name the card by its image path. A password-protected card opened without its password should not be called unformatted either.

This file has a local DiskHint(drive) helper that takes LoadText(314) and puts the first character of the drive string in place of "%c", or a space if the string is empty. The main dialog builds the same text inline from drive[0]. Since images are given letters through the disk table, the user sees a letter they never picked. The fix is to look the letter up in DiskTable and print the entry's volume path. I'm moving the helper into a shared app/DiskHint.h so this file and CZURIZODlg use one version. Keeping a local fix here would let the two copies drift. An unregistered letter or an empty drive string needs a sensible fallback, and that still needs checking in the shared version.

In CZURIZODlg, a card that fails at the password stage should show the CardOpener message, and only use the disk hint when that message is 314. The tests should check that the exact text contains the canonical image path, and that a password-locked image shows "The password is not correct !!". The toolbox test helper needs the same path-based wording.